The SwitchAutomation test SetMidRenderActsAsFromTheStart renders an "on throughout" case even for switches that skip the comparisons, such as "Micro Oscillations". That render is wasted work. It should run only for switches whose comparisons are actually checked, so the suite stays fast.

Right now the test renders four outputs up front: off, onThroughout, turnedOn and turnedOff. Further down it returns early when switchName() is "Micro Oscillations", so that switch never uses onThroughout. The only users of onThroughout are the two final checks. One compares it against off past settledFrom to confirm the switch is heard. The other checks that turnedOn matches it within 1.0e-5f. For the early-return case the render is pure cost. Each render probably launches a full offline render, so skipping one is worth it.

I'm moving the onThroughout render to after the early return, just before the checks that use it. off, turnedOn and turnedOff stay where they are, since the code between the render block and the return may use them. The assertions and tolerances stay exactly the same. Only the point where onThroughout is computed changes. No new test is needed: the existing parameterised cases still cover every switch, and the skipped one just stops doing a render it never used.